Checking for updates is unreliable. The menu command and the About window's button both depend on an optional hook that may never be set, so either can silently do nothing. The shortcut editor also lets a user give a command keys that the menus or the terminal already bind for good, such as Alt+digit for tabs, Ajustes, Salir, or copy and paste. Qt then fires neither action. Both update entry points should always reach the update check, and a shortcut that lands on a fixed key should be reported as a clash, naming what holds it.

Today `Entorno::delSistema` sets `buscarActualizaciones` to a lambda. It activates the main window, then calls whatever `AcercaDe::buscarActualizaciones()` returns, but only if that function is set. `acercaDe` just calls `AcercaDe::mostrar()` with nothing else. So both the menu item and the About window depend on some other code registering a hook first, and the check quietly does nothing if it doesn't. The update logic now lives behind `UpdateController::shared()`. I want both paths to call `checkForUpdates()` on it directly. For the About window, the right shape is to hand `mostrar` the action as a callback, so that `AcercaDe` no longer owns a global hook. That means changing `AcercaDe::mostrar` to take a callback, and the old getter and its registration probably go away. Both need a look. I'm also dropping the `activateWindow` step. Whatever the controller shows should handle focus itself.

The shortcut problem comes from where the fixed keys live. `Menus` defines `teclasPestana`, `teclasNuevaTerminal` and `teclasUnaSola` as its own statics. It builds Ajustes and Salir inline from Control+Shift+Comma and Control+Shift+Q. `Atajos::choca` only compares against the other editable commands, so it cannot know about any of these. When two bindings share keys, Qt fires neither.

I could have `Atajos` call into `Menus`, but that inverts the dependency. The settings model would rely on a widget class. I'm moving the key builders into `Atajos` instead: `teclasPestana`, `teclasNuevaTerminal`, `teclasUnaSola`, plus new `teclasAjustes` and `teclasSalir`. I'm adding a `fijas()` list that pairs each fixed key with its user-facing title, and that list also includes the terminal emulator's copy and paste keys. `Menus` then binds its actions from those same functions. The menu and the clash check therefore can't drift apart.

`choca` now returns a small struct carrying an optional command and a title. A fixed key comes back with no command, so the editor knows it cannot take the keys over. It gets checked before the editable commands. The struct compares equal to a `Comando`, which keeps existing callers that compare against a command working. Callers that used the returned command directly still need updating.

While I'm in `delSistema`, I'm adding `Entorno::faltan()`. It returns the names of every pointer or callable left unset. A test, or a startup check, can then say exactly which hook is missing, instead of a menu item doing nothing. Pointers convert to bool directly, and the `std::function` members go through `bool(...)`. The names must match the member names so that the message is useful.

One small fix belongs here too. `importarConfig` fills "%lld servidores" with a plain substitution, so one server reads as plural. `Texto::tn` with `%n` takes care of the count.

Tests should pin down these behaviours. `Entorno::delSistema().faltan()` is empty. The menus' Ajustes, Salir, Nueva terminal, Una sola and Pestaña shortcuts equal the `Atajos` key builders. `choca` against Alt+1 or Control+Shift+Q returns no command and the fixed title, while a clash between two commands still returns the other command and its title. An app-level test, built the way the executable builds it with a simulated pending version, should confirm that both the About window's button and the menu command reach the update controller.